In the "Recepty - zestaw" window, pressing Zapisz closes the window before the set of blank prescription forms has been stored. If storing then fails, the user only gets a warning after the window is gone, and everything they typed is lost. When an existing set is edited, the list is refreshed even after a failed store. Storing should happen before the window closes. On failure the window should stay open with the fields as typed and show the message. Only a successful store should count as saved.

Right now, after its checks and questions, TFormReceptyZakres::ZapiszZestaw calls ReceptyZakres::Zastosuj and then accepts. Edytuj just returns whether the dialog was accepted. The callers in TFormDrukRecept call logika_->ZapiszZestaw only after the dialog has closed, so a failed store cannot return the user to the form. I want the logic class to hold a store callback that returns Rezultat<>. A Zapisz(liczba) method applies the fields, runs the store and hands back its result, and the dialog accepts only on success. This matches what the referral editor and the prescription editor are getting, so the pattern stays consistent.

Edytuj takes the store, sets it before exec and clears it afterwards, because the lambda captures this and idz and should not outlive that showing. WczytajZestaw also resets the store to nothing. When there is no store, Zapisz just applies the fields and returns success. Both callers pass their lambdas and refresh the list only when Edytuj returns true. Tests should check three things: a failing store gives back its message and does not accept the dialog, a successful one accepts, and a missing store still applies the fields.